The test helpers pack and unpack miniSEED records only as Steim-2. The parser now has to handle Steim-1, int16, int32, float32 and float64 data too, and nothing produces or reads those encodings to check it. The record helpers should be able to write a chosen encoding and read back float samples as well as integers.

RecordLayout today sets the record length, the byte order and whether blockettes 100 and 1001 are present. The packer always writes DE_STEIM2. The unpacker keeps a record's samples only when libmseed returns integers, so a float record never reaches the test. I'm adding an encoding field to the layout, holding the blockette 1000 code and defaulting to 11 so existing callers keep Steim-2. Samples stay int32 and are converted for the float encodings. UnpackedRecord gets a second vector, float_samples, holding float32 values widened to double and float64 values as they are. I'm not merging everything into one vector of doubles, because that would change every integer comparison the tests already make.

Everything else that touches these structs has to follow. The byte serialisation that crosses into the libmseed helper needs the encoding added to its input. Its output needs the integer count written ahead of the samples, because once doubles follow the int32s there is no other way to tell where they end. The packer has to pass float or double buffers and set the matching sampletype. Tests should round-trip each of the six codes and check that the integer encodings fill samples while the float ones fill float_samples.